When an event stored in a different time zone from the desktop is dragged or resized in the day or week grid, it lands at the wrong time. The clock time the grid shows is in the desktop's zone, but the event takes it as a clock time in its own zone. A New York meeting shown at 15:00 in Berlin and dragged to the next day can end up at 15:00 New York time. Dropping a box should give the instant the grid shows at that spot. A box moved sideways at the same height should keep its own clock time. Resizing should never shift the start.

Right now `ApplyTrackedRect` builds the new start and end by passing the grid's day and the clock times read from the rectangle to `compose` with the event's own zone. The grid draws in the desktop's zone, so this only works when the two zones agree, or when the zone is null because the event was untimed or has no zone. For a move, `SeriesClockTimes::MovedTo` gets the grid's year, month and day and the dropped hour and minute. It treats them as own-zone values, which repeats the same mistake. The date can also be wrong: 22:30 in New York falls on the next morning in Berlin, so the grid day is not the event's own day.

For timed results, the fix is to read the dropped clock time as a desktop instant. I build it with a null zone and then re-express that instant in the event's zone. Untimed results keep composing in "GMT", because there is no instant to convert. When `zone` is null, the conversion gives the same result as before.

A move needs more care than a simple conversion. If the box is dropped at the height it already showed, the user only changed the day. The event should then keep its own clock time, moved on by as many desktop days as the box travelled. This matters when the two zones change their clocks on different dates. Converting the shown time would push the event an hour off in its own zone. I find "same height" by comparing the dropped hour and minute with `m_timeStart` as the desktop shows it. If it matches, I take the own-zone date of the current start and add the difference in desktop days. If it does not match, I take the instant of the dropped clock time. In both cases I pass own-zone year, month, day, hour and minute to `MovedTo`. I turn the day count back into a date with `civilFromDays`, so I need the CivilDate header.

A resize should not touch the start at all. If I read the start back from the rectangle's clock time and the start falls in the hour the desktop repeats when clocks go back, the conversion could pick the other occurrence of that hour. So on a resize I set the new start straight from `m_timeStart` in the stored zone. Only the end comes from the rectangle.

Tests should run with the desktop zone set to Berlin. Series stored in GMT and in New York get their Wednesday box dragged to Thursday, answered for all occurrences. Dropped at the same height, each must keep its stored clock times. Dropped one hour lower, each must start at the instant the grid shows there. A case where the own-zone date differs from the desktop date would confirm that the right day reaches `MovedTo`.